The processor class exposes a flat pile of public members that the editor, the UI link helpers and the tests all reach into directly: A/B slot index, UI scale, the "state modified" flag, editor-open and meter switches, audition frequency, meter feeds, the chain, the prepared sample rate and block size. There is no visible line between the saved session, the live UI feeds and the audio internals. I want that state grouped so each concern has one clear owner and callers can see which kind of state they touch. The menu-window tests must follow the new grouping and keep checking the same behaviour.

Today the menu-window test fixture sets `processor.uiScale` and `processor.stateModified` directly before it builds the editor. The tests then read `processor.abActive` and `processor.uiScale` after a menu choice or a pill click. These are plain public members of the processor. The processor test and the link helpers reach in the same way for `editorOpen`, `phrasesState`, `chain`, `sampleRate` and more. Because the members sit side by side, nothing separates what is saved with a session (the slots, the factory state, scale, modified flag) from the flags and meters the UI flips while it runs.

The session-side values are moving behind `getSession()`. The UI feeds are moving behind `getFeeds()`. The chain goes behind `getChain()`, and the prepared rate and block size go behind getters. I could instead add one getter and setter per field. But the link header already does that job for the editor, and per-field accessors would bloat the class without showing any grouping. Returning a reference to the grouped struct keeps access just as direct, including the atomics' `load()`. It also leaves the test assertions reading almost the same as before. `parameters` and `undoManager` stay as they are, since the session tests still use them directly.

In this file the work is mechanical. The fixture's `open()` writes `uiScale` and `stateModified` through `getSession()`. Every `abActive.load()` check, and the `uiScale` near-comparison in the scale test, read through it as well. One ordering detail matters: `stateModified` must still be set to true before the editor is constructed. Otherwise `takeIntroTurn` would hand this window the intro, which the comment says has its own tests. The scale check still compares against width / 736, and the slot checks still expect 1 after choosing Setting B and 0 after clicking A.

The other test files and the link header need the same rewrite. The editor sources probably do too, and any other code that touched the old members still needs a look. A test should pin down that the values seen through the accessors are the very same state the editor acts on. In practice that means the existing checks keep passing unchanged: the ticked scale matches the stored scale, and the A/B pills and menu agree with the `abActive` that the session holds.